Importing a large file is slow because every trade filed reprices its round trip and rebuilds its key. Keying a round trip goes through a throwaway parsed trade, splitting exits into scalp and runner copies them into new lists, and every fill list is stable-sorted even when it is already in time order. Make this work cheaper. The keys must not change by a single character, because journals already hold them and later imports match against them. A changed key would file the same trade twice.

Today `roundTripSourceKey` gathers the fills' ids, fills in a `ParsedTrade` with account, ids, date, market, side, quantity and average prices, and hands it to `tradeSourceKey`. `legsOf` copies each exit into a scalp list or a runner list, then totals and averages each list. I plan to move the key-building body into one helper that takes plain values, so both `tradeSourceKey` and `roundTripSourceKey` call it. When the ids are present, the round trip returns at once and never computes legs. `legsOf` can sum quantity and price times quantity in place. Sorting can skip `std::stable_sort` when the list is already sorted.

The risk is quietly changing stored keys, so the test has to pin exact strings. One subtlety is that an id missing on one side drops the ids gathered so far. So with entries "11" and "" and exits "13" and "14", the key is "A1|ids|13,14". When the first exit lacks an id, the key falls back to the descriptive form. Repeated ids, as with two exits both "13", appear once in "11,12,13". There is also a market detail. `tradeSourceKey` prefers `marketFiledAs` over `market`, but the throwaway trade never set `marketFiledAs`, so a round trip must keep using `trip.market`.

For the fallback I'll check the numbers by hand. The entries are 2 at 17700.00 and 1 at 17700.50, which average 17700.1666… and round at 1e6 to 17700166667. The exits are o3 (1 at 17705) as scalp and o4 (2 at 17710) as runner. Those give an exit price of 17708.3333…, which is 17708333333. The full key is "A1|2025-01-28|MNQ|L|3|17700166667|17708333333", assuming `kDay` is that date. A data-driven test over the three id patterns pins all of this.